When a camera switches on its own to a format that cannot produce any output, the format combo falls back to format zero. This fallback is only tested with the plain Bayer conversion. With high-quality Bayer interpolation turned on, the converter loses a 4 x 4 border, so a 3x3 Bayer format that normally keeps a pixel yields nothing. Such a format should be marked unusable and trigger the fallback, while a 5x5 format should stay usable.

The fallback test is parameterised by FallbackCase: the format list, the format the camera switches to by itself, which combo entries should end up enabled, and whether a reset to format zero is expected. Today every case runs with the converter's default settings. "Bayer3x3KeepsAPixel" pins down that a 3x3 Bayer frame is usable under normal interpolation, and "Bayer2x2" that a 2x2 one is not. Nothing covers high-quality interpolation, where the converter needs a 4 x 4 border, so the usable output is smaller than the plain case would suggest.

I want a new boolean field `hq` on FallbackCase, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test turns on PROPID_CONVERTER_BAYER_HQ_B on converter 0 through KuPropertyInterface after the device is open and before the camera changes format. That way the usability check runs under HQ settings. The code that decides whether a format is usable probably also has to take the HQ border into account, and I still need to check that.

There are two new cases that sit on either side of the limit. "Bayer3x3WithHqBorder" expects the 3x3 format to be disabled and a reset to format zero. "Bayer5x5WithHqBorder" expects the 5x5 format to stay enabled with no reset. Together they pin down that the HQ border removes the 3x3 format's remaining pixel but does not disqualify a slightly larger frame.